Typing in the search window's name box runs the query before the keystroke returns, so on a table with thousands of rows the window stalls on every character. Searching should happen without holding up typing: the keystroke returns at once and the grid fills in when the answer is ready. When several keystrokes come quickly, only the result for the newest text may end up in the grid, whatever order the work finishes in. Closing the window while a query is still running must not crash or touch the closed window, and must leave the main window's data alone.

The search window probably runs its query synchronously in the handler for the name box, so the grid already holds the filtered rows when `type` returns. With a few rows nobody notices. With three thousand, each character blocks the event loop. Existing tests such as the failing-query one read `gridNames(s->model())` right after typing, and they rely on that blocking.

I want the query to run off the event loop and its answer to come back to the window's thread as an event. Two problems follow. First, answers can arrive out of order, so each query needs a mark that lets the window throw away any answer that is no longer the newest. I prefer discarding stale answers to cancelling running queries: cancelling depends on the database layer, and a late answer has to be ignored anyway. Second, the window can be deleted while a query runs. The answer must then reach no one, so delivery has to be tied to the window's lifetime and not to a raw pointer.

Tests that read the model directly still need a settled answer. So the window's `model()` accessor should wait for the query of the newest criteria, while the grid's own view model, taken from `s->grid()->model()`, shows whatever has actually arrived. That keeps the older tests valid and lets the new test watch the grid without waiting.

The first test loads 3000 "甲" rows plus one "乙" row and types "甲" then "乙". Right after the keystrokes the grid must still show all 3001 rows. It must then reach exactly 1 row, polled with a 20-second timeout. After an extra `processEvents` it must still show only "乙", so a late answer from the overtaken query changes nothing. Typing "甲" again must give a `recordCount()` of 3000 through `model()`. The second test types "甲1", deletes the window at once, and checks through a `QPointer` that it is gone. It then pumps events so the orphaned answer gets delivered, and confirms the management window's model still counts 3000 rows.